The test-support code declares its backend choice as an enum whose values carry no prefix: TTestBackend has EmbeddedFirebird, FirebirdServer and MariaDB, and TEncoding has Json. Elsewhere the project prefixes enumerators with a short type tag, as TSQLDialect does with sdMySQL and sdFirebird. These enums break that convention, so test code reads differently from production code, and the bare names are easy to confuse with class, driver or product names. I want these enumerators brought into line with the naming convention everywhere they are used, without changing how any test or benchmark behaves.

Right now TTestBackend is declared as an enum class with EmbeddedFirebird, FirebirdServer and MariaDB. This file uses those names to map a backend to its display name, to its SQL dialect, and to the choices it makes. Those choices include whether to create an embedded database file, which connector to build, how to break a connector for the bad-connection case, which DDL to use for the scratch table, and how to read and kill a connection id. Next to them, the same code writes TSQLDialect::sdMySQL and TSQLDialect::sdFirebird. That puts two naming styles side by side in one expression, for example the MariaDB check inside BackendDialect.

Nothing is functionally wrong, so this is purely a rename to the project's prefix convention. For TTestBackend I use "tb", giving tbEmbeddedFirebird, tbFirebirdServer and tbMariaDB. The sibling enum TEncoding gets the same treatment, and its Json becomes enJson. I considered renaming only the enum declaration and adding aliases for the old names, but enum class offers no clean aliasing. Keeping both spellings would also defeat the point of having one convention, so I change every use instead.

BackendName is the one place that needs care. Its switch returns the strings "EmbeddedFirebird", "FirebirdServer" and "MariaDB", and those strings are not enumerator spellings. They become the gtest parameter suffixes through the INSTANTIATE_TEST_SUITE_P name generators, and they may show up in benchmark output or filters that people rely on. So I leave the returned strings exactly as they are and change only the case labels. EncodingName also keeps returning "Json" and "Soap" for the same reason. Likewise, the SQL text, the settings keys such as TESSARIN_FIREBIRD_PASSWORD, and the embedded file names stay untouched.

Because this is an enum class, every use is qualified, which makes the rename mechanical and leaves the compiler to catch anything missed. Several places need updating. The header declaration changes. The ACL test database needs its constructor switch, destructor and MakeConnector updated. The service-under-test helper needs its Configuration switch, Call, Rows and Execute updated. The benchmark's backend loop changes, along with the dialect conformance suite's GetParam comparison and both INSTANTIATE_TEST_SUITE_P value lists. Any other test file that names these enumerators probably also needs a look, so I will grep for "TTestBackend::" and "TEncoding::" once I'm done.

On edge cases, the switch in BackendName has no default and falls through to return an empty string. It must keep covering all three renamed values, or the compiler's exhaustiveness warning would fire. Since the order of the enumerators does not change, any code that depends on their underlying values behaves the same. The comparisons in TTestDatabase keep their exact polarity: MariaDB selects the MySQL path, and EmbeddedFirebird selects the embedded path in the constructor's early return, MakeConnector and MakeBadConnector.

No new test is needed. The existing parameterised suites are the check. They must compile, and the generated test names must still end in EmbeddedFirebird, FirebirdServer and MariaDB, which confirms that BackendName's strings did not drift. A run across all three backends should produce the same pass and skip results as before, and the benchmark should still loop over the same three backends in the same order.